The plug-in base constructor takes twelve positional arguments, and three of them are adjacent bools for state chunks, instrument and MIDI. Call sites such as the Velmora plug-in and the test fixtures read as runs of bare values like "0, true, true, true". These are easy to misorder and hard to review. Each field should be named at the call site, so construction reads clearly and a swapped flag stands out.

Today IPluginBase's constructor takes nParams, a channel I/O string, nPresets, three name strings, version, uniqueId, latency and then stateChunks, isInstrument and doesMidi as bare bools. It clamps the counts and latency at zero, trims the names with CutText to kMaxNameLength, parses the channel text and creates channels. IPluginVST repeats the same twelve parameters behind its host callback and passes them through. Velmora's variadic constructor forwards the host arguments and then spells out all twelve literals. Nothing in the type system stops two of the trailing bools from being swapped. I considered named builder setters and also splitting the flags into an enum bitmask. A plain aggregate struct with defaulted, commented fields is simpler, though. It keeps the existing member initialisation unchanged, and Velmora can fill it in a static helper called from its template constructor.

So the base constructor takes one const reference to the descriptor and reads its fields. The clamping of latency and counts stays the same, and so do CutText, ParseChannelIO and CreateChannels. The constructor is explicit, so a descriptor never converts silently. IPluginVST's constructor and header shrink to the callback plus the descriptor. Every direct IPluginBase subclass in the tests has to move over too, and a shared test helper for building descriptors would probably keep that tidy. Other host adapters besides VST probably need the same treatment, so I will check them. A test should confirm that each descriptor field lands in the matching member, especially the three bools. It should also confirm that negative counts and negative latency still clamp to zero.